The verification request XML loses information. A carriage return inside a field value, such as a street line, comes out as a raw byte. The receiving parser's line-end normalisation then turns it into a line feed, so the server never sees the original value. Building this small, flat request also goes through a full XML DOM and a character-set conversion on the way out, which is heavy for what it produces. I want the request text to keep the same prolog, element order and explicit closing tags, all on one line. Carriage returns should survive, and other control characters XML 1.0 cannot carry should still become blanks.

Right now `RequestWriter` builds a `platform::xml::Document`. The root is `RecordSet`, and each `Record` is added as a `Node`. Every element gets a text child, even an empty one, so it serialises with a closing tag. Before a value goes in, `XmlSafe` replaces bytes below 0x20 with a blank, except tab, line feed and carriage return. `Text()` then prepends `kProlog`, runs `doc_.Xml()` through `platform::text::Utf8ToAnsi`, and strips any trailing newlines so the whole request sits on one line.

The carriage return is the gap. `XmlSafe` lets it through on purpose, but the serialiser probably writes it as a literal byte. Any conforming parser on the other end folds CR and CRLF into LF, so the value that arrives differs from the one sent. Fixing that inside the DOM would mean depending on how that library escapes text, which I don't control from here. The DOM also does little for a request that is strictly two levels deep, with a fixed tag order and only text content. Dropping it also drops the UTF-8 to ANSI round trip. The strings in `ResultTables` and `texts` probably already hold the bytes to send, so passing them through unchanged looks like the right behaviour. I'll still check that nothing relied on that conversion before I remove the `ansi.h` and `document.h` includes and whatever build dependency goes with them.

So I'll write the text directly into a `std::string` and escape content myself. The escaping has to be complete for element content. That means `&`, `<` and `>` become entity references, a carriage return becomes the character reference `&#13;` so normalisation can't touch it, and tab and line feed pass through. Any other byte below 0x20 becomes a blank, as before. Quotes don't need escaping because nothing goes into attributes. Plain runs get appended in one go rather than byte by byte. The comparison against 0x20 has to go through `unsigned char`, or bytes of 0x80 and above in a signed `char` would count as control characters and be blanked. Empty content still yields an opening and a closing tag, which keeps the old shape. A request with every group is some 3 KB, so reserving 4096 up front avoids regrowth.

Without a DOM, nesting becomes my job. `BuildRequestXml` has to open and close each `Record` explicitly. The first record must be closed before the no-address phone record is opened, and `RecordSet` must be closed when the text is taken. I'll make `Text()` rvalue-qualified so it appends the closing tag once and moves the buffer out, and the caller has to call it on a moved writer. The element tables and the conditions on `chkAddressVerify`, the phone flag and the name flag stay as they are. Only the parent-node argument goes away.

The prolog comes first, followed immediately by `<RecordSet>`. No newline is emitted anywhere, so nothing needs stripping at the end.

Tests should pin down the exact output for a few check combinations: address only, phone, and name with phone. That covers record boundaries and the empty `CustRecNo` and `PhoneDatabaseDate` elements. For content, they should check that `&`, `<` and `>` are escaped, that CR becomes `&#13;`, and that tab and LF pass through unchanged. They should also cover other control bytes becoming blanks and high bytes being preserved. Finally, they should confirm there is no trailing newline after `</RecordSet>`.